The load test's cpp-httplib server sends its "slow" and "small" bodies as text/plain. For clients that accept gzip or br, the server compresses them. That costs more CPU than the client spends on the whole exchange and skews what the test measures. The server should send these bodies as they are.

The test spawns a server process whose /slow handler sleeps 100 ms and replies "slow", and whose /small handler records the remote port and replies "small". Both label the body text/plain. cpp-httplib compresses text bodies when the request advertises gzip or br, and our client probably does. So every reply pays for compression on the server, which costs more than the client's whole exchange. Across kConcurrent and kSequential requests that cost swamps the client figures. Turning off compression globally would depend on build options and on server settings I'd need to look up. Labelling the bodies application/octet-stream avoids compression in the server as written, so I'll put that in one named constant with a comment explaining why.

The /connections handler, and any other handler in the file that sets text content, still needs a look to see whether it should use the same type. The client tests are switching away from text content types in the same way, and the benchmark now uses its own server that sends nothing compressed, so the approach stays consistent. Nothing should assert on the content type. A test should pin down that bodies arrive byte-for-byte and that the port counts are unchanged.